When a submenu is open and the mouse rests on a different item of the parent menu, the submenu closes once the hover delay runs out, even if the user has since typed a letter inside the submenu. Typing in a submenu should win over the idle mouse. The parent menu's selection should go back to the submenu's item, and the submenu should stay open.

The test for this opens the "Datei" menu with Alt+D and opens the "Vorlagen" submenu with V. It then moves the mouse onto the parent menu's "neu" item, which starts the parent's timer 1. That timer is probably the hover delay that closes or swaps submenus. Next the user types Z in the submenu. Keyboard selection probably moves inside the submenu to "Zwei", the first of two Z items, since neither item gets activated. But the parent still has "neu" highlighted and its timer still running, so when the timer fires the submenu it opened is torn down. The fix belongs where a keystroke is handled in a child menu. The parent should put its selection back on the item that owns the child and stop or ignore its pending hover timer. Simply dropping the timer would break the ordinary mouse-driven swap of submenus, so the reset has to come from the keystroke itself.

The test should pin down four things. The submenu shows "Zwei" selected. The parent shows "Vorlagen". After running past the delay, RunFor(80), the same submenu object is still the parent's child. And no click has been fired, because two Z items mean the letter only moves the selection.